The simulated serial link paces traffic more slowly than a real line at the same baud rate. Each paced wait can overshoot by up to a millisecond, and over many steps this adds up to real lag. Pacing should track the requested time at microsecond precision.

SerialLink::SleepUntil loops until the deadline `us` is reached or stop_ is set. It waits on the wake_ pipe with poll, which takes its timeout in whole milliseconds. The remaining time is rounded up with (left + 999) / 1000 and capped at 100 ms. When a step needs only a few hundred microseconds, that rounding makes it sleep a full millisecond, so every paced byte or chunk oversleeps. That explains why the simulated line runs slower than the real one. Rounding down would not fix it, because sub-millisecond waits would then become zero-timeout busy spins.

I will switch to ppoll, which takes a timespec with nanosecond fields. I keep the wait in microseconds and clamp it to 100'000 µs so the stop_ check and the wake pipe behave as before, then split the value into tv_sec and tv_nsec. The loop still recomputes `left` each time, so early returns and signals only cause another pass. The sigmask argument is nullptr. ppoll is Linux/GNU, so the headers and build targets probably need a look. A test should check that a long run of short paced steps stays close to nominal line time and not to a whole millisecond per step.